When the maps page draws a coverage, the margin label beside station 2's coordinates (Label54) still shows whatever an earlier pick or the pointer left there. It should show the margin at station 2's own cell in the coverage just drawn. When station 2 lies off the map, or the margins were computed for other inputs, it should show "---".

The drawing code puts station 2's coordinates next to the margin label, but nothing updates the margin itself. So after a coverage run or a redraw, the label may describe a cell picked on an earlier, differently sized map. The helper MarginText, which rounds a cell's margin to tenths and returns an empty string unless MarginsFitInputs holds, sits in an anonymous namespace in another file. I am moving it next to Station2DrawLabels and making it public, so both the pointer code and a new Station2MarginText use it. Station2MarginText takes station 2's cell from Station2Pixel and turns an empty result into "---". That covers three cases: no map built, station 2 off the map, and stale margins.

The form calls the new text after DrawMarginDots in both Button13Click and CoverMaps. Unit tests should check the value for a cell on the map, "---" after one cover input changes (for example MarginFor.St2.Power), "---" with station 2 off the map, and "---" before any map is built. A form test should show that a run overwrites an earlier pick.